The message raised when the last number in the settings file cannot be read is a fixed English string. Tallyforge is being made translatable: menus, tool hints and command-line messages are moving to the translation system. This error should be translatable too, so a localized install shows it in the user's language.

In TSerialRun::Print, once the serial position has been moved and no reservation is obtained, a missing moved.now.value throws an Exception. The message is built from QStringLiteral, so it is always English. Elsewhere in this effort, startup installs translations, and the command-line file now calls QCoreApplication::translate with the "CommandLine" context inline, no longer through a local Tr helper. TSerialRun is not a QObject, so tr() is not available to it. I therefore call QCoreApplication::translate with a "TSerialRun" context, written out literally so lupdate can pick up the source string. That needs the QCoreApplication include.

The placeholders stay %1 for settingsPath_ and %2 for moved.now.text, and the .arg call is unchanged, so translators must keep both markers. The English text stays byte-for-byte the same. When no translation is loaded, translate returns the source string, and any test that compares the message should still pass. A test could force the unreadable-number case and check that the message names both the path and the text.